When a reply body is scanned, the proxy always acts as if the scan agent holds the whole body, even when it does not. If the scan gives no verdict, or the agent is the dummy one, the original body should still reach the client unchanged. If a real agent gives a verdict on only part of the body (the source closed short, or the agent stopped reading early), the reply should be rejected with the usual scan-error page. It must never be passed on as if it had been fully scanned.

Right now, once the agent returns, ZOZUProcessContent sets bFinishedReadingFromSocket to true and assumes the agent holds the whole body. Its only check is for a declared length that was not reached (expected >= 0 and fed < expected). That case returns -1 without calling failPage. Nothing catches an unknown-length body the agent stopped reading early, or bytes still held in initial. Any result other than USE_ORIG or OKAY_MODIFIED, and any result from E_ZOZU_AGT_DUMMY, still goes down the relay-from-agent path, so the client can get nothing or only a fragment.

I will sort the outcomes into three. The first is a real agent with a scanned verdict on a body that is not whole. "Whole" means initial is empty and either fed has reached expected or, when the length is unknown, the socket has finished. That case gets ci_error plus failPage(ZOZU_REJECTED) and returns -1. The second is not scanned, or the dummy agent: the original body passes on. If initial still holds bytes, I put initial plus rest back into content at offset 0, turn bZozuScanningOn off and clear the finished flag so reading resumes from the source. Otherwise rest becomes pending. In both sub-cases remainingContentLen is expected and the call returns 0. The third is unchanged: relay from the agent.

The caller also needs work. When a failure comes after keep-alive header lines were already sent, relayReply should complete the header with a Content-Length of at least one, using BytesFed when the reply has no length of its own. It should then reset the stream, so the client reports a failed transfer. Tests should cover a short declared length, an early agent stop on a chunked or unknown-length body, and unscanned and dummy-agent passthrough that delivers the exact original bytes.